The export benchmarks always encode ProRes with slice reuse on, so we cannot see what slice reuse saves over a full export. I want a benchmark that exports the same activity with every distinct ProRes picture encoded whole, for both compact and regular ProRes. That gives a baseline to set beside the existing one-hour export numbers and shows how much slice reuse is really worth.

Right now `exportActivity` takes the benchmark state and a `reuse` flag. It maps `state.range(0)` to a `BenchCodec`, sets `options.compact` for `compactProRes`, and hands duration and height to `runExport`. The `ProResWriterOptions` has a `reuseSlices` setting, but the benchmarks never touch it, so every ProRes run uses whatever that option defaults to. That is probably slice reuse on. So there is no measurement of a whole export with only the changed slices re-encoded versus whole pictures encoded.

I'll add a `reuseSlices` parameter to `exportActivity` that defaults to true and copy it into `options.reuseSlices`. Existing callers like `BM_ExportOneHourActivity` then keep their behaviour without edits. I could have written a separate export helper, but one extra parameter keeps the codec mapping and the `runExport` call in one place. The new `BM_ExportWholeProResPictures` passes `reuse = true` and `reuseSlices = false`. Only ProRes cases make sense, because HEVC ignores the option. I'll use 600-second 1080 runs for compact and regular ProRes to keep the cost reasonable. The new benchmark gets the same registration as the one-hour one: seconds, real time, process CPU time, one iteration. Its numbers have no matching one-hour run with slice reuse on: those runs are 3600 seconds at 1080 or 600 seconds at 2160.